The hex-entry boxes on the transceiver panel do not follow the same rule. The PLL setting command box takes only hexadecimal digits, up to four, but the "Byte 0 of Synchron Pattern" box only caps its length at two and accepts any character. Other hex fields in the program have the same mix. Every hex box should accept only hex digits up to its width, so that bad input is stopped while typing rather than found later. The 315 MHz band button on the HC916 should also be absent, not merely hidden.

Right now `TB_SP` only calls `setMaxLength(2)`, so a user can type "ZZ" into a field that means one byte of the synchron pattern. `PLLCmd` instead uses `setMaxLength(4)` together with a `QRegularExpressionValidator` on `[0-9A-Fa-f]{0,4}`. Each hex box decides its rule on its own. The test-functions `TB_GBData` box and the ECET fill and pattern boxes show the same split. Some have a validator and some only have a length.

I want one shared rule: a character filter taking a predicate and a width, applied the same way to every hex box. I'm putting it in a common `charfilter` header and calling it with `isHexDigitCharacter` and the width. With that in place, the validator and its include can go from this file. I prefer this over adding more regex validators box by box because those need a pattern string repeated for each width. A validator also probably refuses a pasted string as a whole, where a filter can treat typing and pasting the same way. Lowercase digits must still be allowed, as the old pattern allowed them. Default texts such as "00" or "2DD4" must still pass.

The band button changes to `presentIf` as well. `setVisible(false)` only hides the button, which still sits in `bandGroup_`. The receiver panel used to pair hiding with `setEnabled(false)`, so `presentIf` probably does both. That keeps a hidden band from being picked by any other route. A test should check that non-hex keys are refused in `TB_SP` and `PLLCmd`. It should check that lengths stop at 2 and 4, and that a pasted mixed string gives the same result as typing it. It should also check that on the HC916 `Band315` is neither visible nor enabled.